Exported reports and record lists, written as Excel workbooks or HTML pages, hold the company's records, yet they land on disk with whatever default permissions the system gives. Other users on the same machine may be able to read them. Each exported file should be readable and writable by its owner alone, as the delimited, PDF and PNG exports are also meant to be.

Today WriteHtmlFile opens a QSaveFile, writes the page and commits, so the file gets the process's default mode. WriteXlsxFile hands the path to libxlsxwriter through workbook_new, and the library creates and writes the file itself when workbook_close runs in the Closer's destructor. For HTML, I set owner read and write on the QSaveFile right after open. That narrows the temporary file before any bytes go in, and the rename on commit keeps those permissions. If setting them fails, the same "无法写入文件" error is thrown with the file's errorString.

The workbook is different. I can't narrow it before the library writes it, so the Closer carries the file name and narrows the file after workbook_close. Because it does this in the destructor, a file left behind by an exception path is narrowed too. The helper it calls has to tolerate a file that was never created; that needs a look. A test should export both formats on a POSIX system and check that the resulting files are owner-only. It should also check that an XLSX export that fails partway leaves no group- or world-readable file.